Laying out a long rich-text document (a full reformat, a reformat after a width change, or the first layout after loading) can take a noticeable time, and during that time the editor reports nothing. The host application cannot show a progress bar or keep its interface responsive, so the editor simply looks frozen. Layout should report its progress through the project's existing progress mechanism: coarse steps for the measuring and the line-breaking phases, and per-paragraph steps inside each phase when the document is long. Short documents should not pay for this.

Today `Reformat` and `ReformatAll` mark every paragraph and then call `MeasureAll` and `FormatAll` back to back. `MeasureAll` walks the paragraph list and calls `MeasureParagraph` for each paragraph flagged `lyNeedsMeasure`. `FormatAll` walks it again, calls `FormatParagraph` for each paragraph flagged `lyNeedsBreak`, and clears that flag. Neither function tells anyone how far it has got, so on a large document the host sees one long silent call. The project already has a progress facility in the document layer, with a frame type that sets a range and a report call, so I will use that rather than add callbacks to `Host`.

The work splits into two levels. In `Reformat` I open a frame of 100, measure, report 50, format, and report 100. That way the two phases each get half of the range, and any frame opened inside them probably nests into the current span. In `ReformatAll` the layout pass sits in a loop that repeats while `layoutAgain_` is set. I put the frame in its own block around the marking, geometry update, measure and format steps. That closes it before `AfterLayout` and `RulerUpdate` run, so those host hooks are not counted as layout. How the nested frames map onto the parent's positions, especially the two reports of 50 in `ReformatAll`, still needs a check against the progress header.

Inside `MeasureAll` and `FormatAll` I take `ParagraphCount()`. I open a per-paragraph frame only when the count is above `ProgressParagraphs`, and I hold it in a `std::optional` so short documents skip both the frame and the reports. A running counter goes up for every paragraph, including ones whose flag is clear. The reported position therefore follows the paragraph's place in the list rather than the amount of work done, and the final report can reach the count. I only report after a paragraph has actually been measured or formatted, so untouched paragraphs cost nothing extra. In `FormatAll` the clearing of `lyNeedsBreak` still happens for every paragraph. The frame lives inside the existing `try`, so if an exception is thrown it is unwound before the catch restores `LayoutSuppressed` and rethrows. `ParagraphCount()` probably walks the list, which is one extra pass; that is cheap next to measuring.

`MeasureAll` only enters its loop when `Header().AttributesInUse` holds and `PlainMode` is off. A long plain document therefore opens a frame and reports nothing inside it, which should be harmless. Because the frame is opened before `MeasureFont`, that setup falls inside the frame. `std::optional` needs its include, and the progress header has to be included too.

A test should load a document with more paragraphs than the threshold, run `ReformatAll`, and check two things: the reported positions never go backwards, and both phases finish. It should check that a document at or below the threshold produces no per-paragraph reports. It should check that only paragraphs that needed work trigger a report. Finally, it should make `MeasureParagraph` throw and confirm that the progress state and `LayoutSuppressed` are both restored afterwards.